The picture generator writes the embedded clock font, but it writes nothing for general text. The program needs a second, proportional font for ordinary lettering, and that font should come out of the same generator run as the clock font. It should be written as a strip picture plus a header that sits beside the clock font's header, so that regenerating the art keeps every font in step.

Right now main renders the pictures and the icons. It then builds the clock font, writes its strip through write8, streams clockFontHeader into the header path given on the command line, and throws a runtime_error if that stream fails. A text font needs its glyph strip and a header too. The program's header lists only the clock font, so text lettering has no generated source yet. I'll add a textFont builder that returns a TextFont with a strip, plus a textFontHeader formatter, in a new text_font.h under tools/make_pictures.

Proportional text needs each glyph's advance, so I'm adding an advanceOf helper beside renderLine. It wraps TTF_GlyphMetrics32 and throws if the font lacks a glyph, so a missing character fails the run instead of giving a zero width. I don't want to change the command line, because the usage comment documents three arguments. So I derive the new header path by replacing the clock header's filename with text_font.h, and I write the strip as "textfont" into the pictures directory. Both happen before TTF_Quit, while fonts are still open. The write check works the same way as the clock header's. I also need to update the usage comment to name the new committed file. A test should confirm that every advance is positive and that the strip's width matches the sum of the glyph cells.